When a work unit has an end date but no known start, the CSV export and the unit info view still print an elapsed time. That figure is meaningless. Both should leave the elapsed time blank when it cannot be known, so users aren't misled by a bogus duration.

Today BuildCsvText always writes the msgElapsedTime line from util::DurationToText(wu.ElapsedSeconds(), words). BuildWUInfo does the same through duration(wu.ElapsedSeconds()). Neither checks whether the start is known. With only an end date, the subtraction probably yields a huge or negative duration that gets printed as if real. I'll gate both on wu.ElapsedKnown() and emit an empty field otherwise. Keeping the line but blanking its value keeps the CSV row count and positions stable, so readers of the file still find elapsed time at the same row. Dropping the line would shift the rows that follow it.

For the test, I extend the existing no-steps case in the CSV tests. I set EndTime to 46000, a date, while the start stays unset. Row 8 must then be msgElapsedTime with an empty second field. The total stays at 16 rows and the axis rows stay at 9 and 10.